When one identification pass is spoilt by a noisy line (the amplifier answers, but its replies are garbled), the panel drops the drive's model, CPU and EEPROM labels and shows placeholders, and on Bx drives the scale values are lost too. Until the next good pass, the user sees an unknown drive that is still connected. A spoilt pass should keep the last complete identification. A truly silent amplifier should still show the placeholders. Also, if a different amplifier answers on the port after an outage, the user should be told which drive was there before and which is there now. Writes queued for the old drive must not reach the new one.

Today `Read_current_mode` clears `silent_` and `failed_`, notes whether the comm error was latched before, and runs `ReadBx` or the Dx/Fx reader. It counts the pass as failed if the latch was newly set. As the existing comment says, the failure report has already put the placeholders back by then. Nothing remembers what the last complete pass found, so a single garbled pass erases the identification. I want a small record of the last good pass: the identity (family, `FxVersion`, `MainMsg5`, `CPULabel`) plus `EEPLabel` and the three Bx scales. It is taken only when the pass did not fail. On a failed pass that was not silent, I copy it back after the fact. That is simpler than teaching every family reader to leave fields alone, because the readers and the report write the panel directly. Restoring only makes sense for the same family. A pass for another family has nothing to put back. The EEP label and scales are restored only for Bx, and whether Dx/Fx passes touch `EEPLabel` at all still needs a look. A silent pass keeps the placeholders.

Drive-change detection belongs in the same place. It should compare only complete passes against the previous complete one, because a spoilt pass could easily look like a different drive. The pending change is reset at the start of each call and can be taken once. `StatusPoll::Recover` takes it after re-identifying and keeps it for the desk. `Desk::StatusTick` then drops the writer's queued writes via a new `DropPendingWrites` and builds the user text. That text comes from a catalogue message with "%1"/"%2" for after/before, plus an English fallback if the entry is empty. The identity type also needs an equality operator.

Tests should pin down several things. A pass with every reply spoilt returns false but keeps model, CPU, EEP label and, for Bx, `BxScaleA`, across all three families, and reports no change. A pulled cable still gives "XXXX-XXXXXXXXX". No change is reported on the first pass or for the same drive. A different motor code yields a change once, with both models in the text. After an outage, only a swapped drive is reported.